Reading several consecutive cells of one row of a CSV-loaded table at once is meant to be faster than asking for each cell separately. It must still return exactly what cell-by-cell reading returns, including past the last column and after a cell is edited. Nothing checks this today.

The random-table test reads generated CSV text through LireCsv and compares the whole content with the expected grid. It then edits cell (0,0) with setCell and compares again. It never reads a run of cells in one call. Table is getting an override of the source's cells(row, firstColumn, count, out) that walks a viewed row's cell ends once instead of once per cell. That override has its own start-offset arithmetic, quote stripping, empty-cell handling and short-row handling, so it can drift from cell() in ways the whole-content check would not catch.

I am extending this random test rather than writing a separate one because its tables already cover quoted, empty and ragged rows. For every row, I read from every first column up to and including columnCount. On even starts the count runs exactly to the end, which exercises the fast path, including a count of zero. On odd starts the count runs two columns past the end, which takes the fallback path, so those entries should probably be empty. Every out[k] must equal cell(debut + k, r). I run the same check again after setCell, because the edited row's storage probably changes and the fast path has to follow it. The view buffer gets colonnes + 2 slots to hold the overrun.